Today every hand-over to the main thread calls the event loop's wake callback, so a burst of queued closures floods the loop with one wake each. We want at most one wake outstanding until a CheckSynchronize answers it. Work queued while closures run should wait for the next turn of the loop. The header's documentation should say so.

Right now Post copies q.Wake under the lock and calls it after every push. Workers queueing many closures therefore post that many wakes into the event loop, though one CheckSynchronize drains them all. I'll keep a WakePending flag in TMainQueue. Post asks for a wake only when none is pending, and CheckSynchronize clears the flag when it takes its count of items. Whatever a running closure queues then asks for a fresh wake, so the loop turns in between. A wake that is still sitting in the loop doesn't swallow that later work. SetWakeMainThread sets the flag exactly when it fires for items that are already waiting.

One edge case is a closure that raises. The closures behind it stay queued, but the flag was already cleared, so they would get no wake of their own. A scope guard that checks uncaught_exceptions asks for one if items remain and no wake is pending. The header comments have to describe this. The tests should pin down that many workers produce exactly one wake and that a later hand-over wakes again. They should also check that a closure force-queued during a run gets the second wake, and that a failing closure triggers a wake for the rest.